A segment built from a tag that is not exactly three bytes today reports something other than what it was given: a longer tag is quietly cut to three bytes, and a shorter one comes back padded with NUL bytes. The segment should report its tag exactly as given, so that bad tags can be noticed and refused.

Segment keeps its tag in a std::array<char, 3>. The constructor copies at most three bytes and leaves the rest zeroed. tag() always returns a three-byte view. So "UNHX" becomes "UNH", and "UN" becomes "UN" plus a NUL. Code that checks the tag later can never see the real input. The header comment only assumes the parser checks tags first, and a hand-built segment breaks that assumption silently.

I could validate or throw in the constructor, but that still loses information and puts policy in a data type. Instead I'll store a std::string initialised from the view and return it directly. A three-byte tag should fit the small-string buffer, so the normal case probably doesn't allocate. The copy loop goes, and so does the array include. The comment should now say the parser and writer refuse tags that aren't three capitals; I still need to confirm that both really do. Tests should pin down that a long tag keeps its length, that a short one comes back without padding, and that a valid tag survives copy and into_owned.